When some processor data files are refused or can't be read, identify and symbolic validate quietly leave those parts out. The ranking then looks complete when it isn't. The command line should print one line on stderr naming the first bad file and its cause, and how many others there are. Validating against a processor should also stop reporting success unconditionally.

Today RunIdentify only prints the database's StatusNote before printing the families. The symbolic branch of RunValidate prints nothing at all about the data. Files that failed to load drop out of the ranking without any trace. Identification now carries a dataNote, filled from the load errors, so both callers just print it to err with the usual "orvane-cli: " prefix when it isn't empty. That keeps the wording identical to what the identify dialog shows. I want it on stderr so scripts parsing stdout still see only the ranking. In the processor branch of RunValidate, the return after the outside-memory warning is a hard-coded ExitOk. It should return `loaded`, which probably already carries the status from loading the image and data, so a problem there is no longer reported as success. I need to check what values `loaded` can take.

SetFor calls BuildInstructionSets before asking for a ValidationTarget, and the main window constructor makes the same call. Both explicit calls go. That only works if the instruction sets are built on first use inside InstructionSetOf or nearby, so I have to confirm that before relying on it.

Tests should pin down three things. First, identify with one unreadable and one over-limit data file prints exactly one note line on stderr and leaves stdout's format unchanged. Second, nothing extra is printed when every file reads. Third, validate's exit status follows `loaded`.